The test pulse recorder cannot cope with backlash compensation. When play is configured, an axis that changes direction first emits take-up pulses: its step line toggles, but the axis's counted position stays put. The recorder works out direction only from the change in position, so each such pulse is logged as a step in the negative direction and the recorded positions drift. Backlash tests need to see every take-up pulse, with its true direction taken from the direction line. They also need the recorded axis positions to stay identical to a run without backlash.

The recorder is a ParallelPortBits implementation. On each toggle of an axis's step bit it reads the axis's position from MachineState and compares it with the last position it saw. If the position went up it logs a +1 edge, otherwise -1, and it moves its own running position by that amount. SetPortBit and ClrPortBit do nothing. That is fine while every step edge moves the position. A backlash take-up pulse breaks that assumption: the motor turns but the axis position is unchanged. Here "now > last" is false, so the pulse is logged as -1 and the running position is decremented. Every take-up would corrupt both the direction and the position sequence that the tests compare.

The fix starts by letting the edge say what it is. An edge whose position equals the last one seen is a take-up, and I mark it with a takeUp flag. It leaves the recorded position where it was, so the non-take-up edges keep exactly the positions a run without play would produce. That is the property a test wants to check edge for edge. The take-up's direction can't come from the position, though. The real signal the motor sees is the direction line. So SetPortBit and ClrPortBit now record the level of each of the eight data bits. A take-up edge then reads the level of the axis's dirPin, mapped through bitOfPin. It compares that level with directionLevel for +1, honouring the axis's invert setting, to decide between +1 and -1.

I considered asking the backlash state for the pending direction instead. Reading the port levels is better because it checks what actually reaches the hardware. A wrong direction level during take-up is exactly the kind of bug the test should catch. The edge cases are small. Bits outside 0–7 are ignored. An unmapped pin (a negative bit) reads as low, and levels start low. This relies on the step sequence setting the direction bit before it toggles the step bit, which it probably does already for real steps. That still needs a look for the take-up path.

Two helpers make the assertions readable. The first, motorEdges, gives the motor's view: every edge, take-ups included, counted as a step in its direction. This is useful for timing and ramp checks, where take-up pulses take a step's time. The second, runsOf, collapses the edges into runs of the same kind and direction, with signed step counts and take-up runs marked. A whole move sequence can then be compared with a short literal list. EdgeRun gets a defaulted equality so gtest can compare those lists.

Existing helpers such as gapsOf, reversalsOf and mergedEdges still operate on all edges. reversalsOf probably looks at direction, and a take-up run now carries the new direction before the motion that follows. Whether existing reversal-based tests should see the take-up edges needs a look. Without backlash configured, no edge is a take-up, so current tests should be unaffected.

The tests should pin down several things. Take-up runs appear before the motion at every direction change of an axis, and only there. That includes the first move after start-up, a reversal after intervening moves that left the axis at rest, and no take-up where an axis continues its way. The take-up counts should match the configured play in steps. The non-take-up positions, final positions, readouts and display step counts should equal those of a plain run, both with and without ramps.